HTTPS requests currently accept any server certificate, self-signed ones included. They should be checked against the system store, or a CA file the user gives, and fail clearly when the certificate is not trusted. The stop stress test must keep reaching the fake map platform once this checking applies.

The stop stress test builds its PlaceSearch from nothing but the fake platform's host for both amap and baidu, so it relies on the old behaviour of accepting any certificate. Once requests check the server's certificate, a search built this way probably falls back to the system store. That store does not know the test CA, so every page request would fail with a certificate error. The full reference run would then yield no rows, and the "every stopped run is a prefix" check would pass without exercising anything.

I could turn verification off for tests, but that would hide real regressions in the checking path. Instead I pass the test CA's connection settings through PlaceSearch's constructor, using the test::TestCaConnection helper that the other suites use. The second constructor argument stays nullptr, which is probably what the hosts-only form meant. Every other place that builds a PlaceSearch against the fake platform needs the same change, including the window, fault and collection tests and the benchmark. The test's assertions about prefixes and clean stops stay as they are.